In the user registration form, as in the user-search and Hinoriku user-selection forms, the name field fills the kana field only through hand-written logic in each form. When Enter is released in the name field, the current IME composition plus a trailing space is appended to the kana field, and when the name field loses focus that trailing space is trimmed. Every form repeats this code, so the forms can drift apart. We want one shared reading-to-kana behaviour wired up the same way in every form that pairs a name field with a kana field.

Right now TUserRegistForm installs itself as an event filter on RegistName and calls ImeComposition::watch on it. In eventFilter, an Enter release on RegistName runs RegistNameEnter. That appends GetImeComposition(RegistName) and a space to RegistKanaName. A FocusOut on RegistName runs RegistNameExit, which chops one trailing space off the kana text. The user-search form and the Hinoriku form each declare their own RegistNameEnter and RegistNameExit and carry the same wiring.

I want to move the pairing into one coreui helper, KanaFromReading::link(RegistName, RegistKanaName), and call it right after both fields are built. The other forms make the same call. I keep it as a free link call rather than pushing the logic into KanaLineEdit, because the behaviour needs events from the name field, not the kana field. A helper that takes both widgets makes that relationship explicit. The helper presumably installs its own watchers, so this form no longer calls ImeComposition::watch. The core/ImeComposition.h include goes, and KanaFromReading.h comes in.

Once the helper is in place, eventFilter keeps its other jobs. UbinNo on Enter still moves focus to Address, and era inputs still go to EraInputEnter. The RegistName branch and the FocusOut branch come out, and RegistNameEnter and RegistNameExit are deleted along with their declarations in the header. I still need to check whether the header includes or members here become unused. In the Hinoriku form the EnterKeyWatch member and checkInput also go away. This form still uses m_enter for the other inputs, so it keeps it.

The edge cases are in the helper. It has to keep the appended space between repeated Enter presses. It should trim only one trailing space on focus-out. It should do nothing to the kana field when there is no composition. A test should pin these down: link a QLineEdit to a KanaLineEdit, simulate a composition and an Enter release, and check that the kana field shows the reading plus a space. Then move focus away and check that exactly one trailing space is dropped. It is also worth testing that UbinNo Enter still moves focus to Address in this form.